Game settings already let an author ask for a window the player can resize and a window that stays above other windows, but the window opened for the game ignores both: it always has a fixed size and sits among other windows like any other. These settings should be honoured when the window is opened. Separately, after the last game window closes, the video system and its GL driver are unloaded. This gains nothing, and it leaves the driver's own unfreed memory unattributed in leak-checker reports. The driver should stay loaded until the process ends.

OpenWindow starts the SDL video subsystem and sets the GL 3.3 core attributes. It builds the window flags from the options: always SDL_WINDOW_OPENGL and SDL_WINDOW_ALLOW_HIGHDPI, plus hidden when offscreen and borderless when the border is None. Nothing asks for resizing or always-on-top, because WindowOptions has no fields for them. I am adding sizeable and stay_on_top to WindowOptions, both false by default, so existing callers keep today's windows. OpenWindow maps them to SDL_WINDOW_RESIZABLE and SDL_WINDOW_ALWAYS_ON_TOP. The runner has to pass the settings through, which means StartVideo takes the full options (mode, client area, border, sizeable, stay_on_top) and not just a size. A resizable window also means the drawn area no longer fills the client exactly, so what surrounds the region matters. Probably the window colour is what fills that space, and a test should pin down that ReadWindow shows it around the region.

On the driver: every window close probably balances its init with a quit, so once the last window goes the subsystem count drops to zero and SDL unloads the GL library. Rather than change the close path, I will take one extra reference the first time a window opens. KeepDriverLoaded calls SDL_InitSubSystem(SDL_INIT_VIDEO) once more and then SDL_GL_LoadLibrary(nullptr), and never releases either. A static flag makes it succeed only once. If loading fails, the flag stays false and the next open tries again. A failure there is not an error for OpenWindow, since window creation loads the library anyway and reports its own failures.

I leave the offscreen hint as it is. Tests should check that opening, closing and reopening a window still works, and that the new flags come through when asked for.